The backup route and the backup request builders keep their scratch buffers in function-level statics, which only works because the entry points are assumed never to run concurrently or re-entrantly. Each call should own its working storage, so overlapping calls cannot overwrite each other's reply or request data.

Right now send_backup_route keeps a static reply buffer that it zeroes with memset on every call, and a static BackupReply that it resets before split_reply fills it. The cancellation handover, both put_signature functions and the base64 text buffer use the same pattern. The comments say the statics are there because the entry points are not re-entrant, and in one case to keep 2 KiB off the stack. That is shared mutable state. A second thread, or a nested call through the external library, would corrupt data that another call is still reading.

I want plain locals with value-initialisation, such as `= {}`, `{}`, or a default-constructed BackupReply. This makes the explicit reset lines unnecessary. It also drops a hidden assumption instead of adding locking, and a mutex would still serialize callers for no reason. The main cost is stack use. SignatureBuffer is about 2 KiB, and kBase64TextSize and kRequestMessageSize add more, so I still need to check how much stack the deepest call path uses. A default-constructed BackupReply needs to start empty the way BackupReply{} did, and I should confirm that. The base64 text array starts uninitialised, which is fine only if base64_encode writes everything that is later read. Tests should run two routes back to back, and if possible concurrently, and check that each reply and signature stays independent.